When `get` is interrupted with Ctrl-C while several downloads are in flight, and some of them are still waiting in the queue behind the simultaneous-download limit, the interrupt summary and the saved state come out wrong. Pausing the running download frees a slot, so the next queued download starts instead of staying put. It is then not counted as paused. The expected result is that every download of that command ends up Paused, the summary reports all of them (for example "2 of 2 downloads paused"), and running the same command again resumes and completes every file.

Today `TGetSession::Interrupt` makes one pass over `Downloads`. For each running entry it checks whether the record has an associated downloader. If it does, it calls `Pause()`. If it does not and the status is Queued, it marks the record Paused, sets `pdsPaused` and saves the dat file. The trouble is the order. When the running download is paused first, the system probably sees a free slot and starts the next queued record. By the time the loop reaches that record it is no longer Queued, so it is never marked Paused. The summary then undercounts, and the download keeps running after we asked everything to stop.

The fix is two passes. First I walk the list and flip every still-Queued running record to Paused and save it, so nothing is left for the scheduler to promote. Only then do I walk again and pause each record that has an associated downloader. I will put a short comment on the ordering, because it looks arbitrary otherwise. The alternative of pausing running downloads and then re-checking the status afterwards is racy. So is trying to stop the scheduler from promoting. Removing the queued candidates up front is simpler. A record that has just been marked Paused has no downloader, so the second pass skips it naturally.

The test should force the situation. I set `MaxSimultaneousDownloads` to 1 and pass a second small file, and I check that it shows as "next.bin: Queued" while f.bin downloads. After SIGINT it should expect exit status 130 and the summary "2 of 2 downloads paused". `list` should show exactly two Paused lines, one of them the 6.00 MB file. Finally, running the same command again must produce both files intact, without f.bin being fetched again.